Converting between CP932 and UTF-8 is slower than it should be on the most common input: plain ASCII text and ordinary three-byte UTF-8 characters such as kana and kanji. Every ASCII run is scanned once to find its end and then copied in a second pass. The three-byte loop in the UTF-8 encoder also spends several tests per character. I want both hot loops tightened so bulk text converts faster. The output must stay byte-for-byte identical, including for ill-formed input, for the U+F700–U+F7FF kept-byte range, and in every BadInput mode.

Today both directions handle an ASCII run in two steps. AsciiRun walks the input to find where the run ends, and then memcpy copies that many bytes to the output. That reads the same bytes twice. I want one pass that loads eight bytes as a word, stores the word straight to the output, and checks it against 0x8080808080808080 to see whether any byte has its top bit set. On a little-endian machine, countr_zero of the masked word divided by eight gives the offset of the first non-ASCII byte. On other machines a short byte scan inside that word finds it, and it always stops because some byte there is known to be high. The tail under eight bytes is copied byte by byte.

Storing whole words means up to eight bytes past the run may be written. They are never past o + n, because a word is only handled when i + 8 <= n. Those extra bytes are garbage beyond the returned length, and the caller overwrites them as it goes on. The caveat is the output buffer. It needs room for the whole stop - i span at o, not just for the run. I still need to confirm this at both call sites. In AppendCp932AsUtf8 the output probably grows faster than the input, so the space is likely there. In EncodeUtf8 the reservation is probably at least the input length, but I will check.

The three-byte fast path in EncodeUtf8 currently checks four things. It tests the lead byte's range with a subtraction, excludes ED, and checks both continuation bytes with separate masks. Then it rebuilds u and compares u >> 8 against kRawByteBase >> 8 to send the kept-byte range down the general path. I want to fold the lead test into a 256-entry table of plain three-byte leads: E1 through EF, without ED, whose second byte is limited. XORing each continuation byte with 0x80 leaves a value under 0x40 exactly when it is a continuation byte. One unsigned compare on their OR then checks both. The XORed bytes also drop straight into the code-point assembly, so the 0x3F masks go away.

For the kept-byte range I would rather not keep the separate comparison. The flat BMP table is built once. I can write a sentinel into its entries for kRawByteBase through kRawByteBase + 0xFF, so the lookup itself decides whether to bail out. 0xFFFF works as the sentinel because no CP932 code reaches it, so it cannot clash with a real entry. I have to check that nothing else reads those entries of BmpToCp932 expecting a geta or a real code, since they will now hold the sentinel. If the general path consults the flat table for that range, it needs its own handling.

The E0 and ED leads, four-byte sequences, and malformed or truncated sequences keep falling out of the fast loop just as before. The loop still stops at i + 2 < n, so a sequence cut at the buffer end is left for the general path and the atEnd logic. The geta substitution for characters without a CP932 code is unchanged because the table still holds kGeta there.

Tests should pin down a few things. ASCII runs of lengths 0 through about 20 need a non-ASCII byte at every offset, including right at eight-byte boundaries and within the final partial word. Output with and without trailing data must be byte-identical. Characters in U+F700–U+F7FF must still go through the kept-byte handling under each BadInput mode. Leads E0, ED and EF need bad continuation bytes in either position. A three-byte sequence cut at the end of the buffer must behave the same with atEnd true and false.